Our tests exercise ApprovalFacts, as well as the hub search, file list and session models, as item models, but nothing checks that they follow Qt's model contract. Broken signal ordering, bad row counts or invalid indexes could slip through unnoticed. Tests should fail when a model breaks the contract.

In this file, the ApprovalFacts tests build a facts object, feed it a tool call through setToolCall, and then assert on its contents. Nothing watches how the model reports its changes along the way. A model can expose the right data at the end and still emit mismatched begin/end signals, report inconsistent rowCount values, or hand out bad indexes. Views and QML handle those mistakes poorly, and plain value assertions never notice them.

Qt already provides QAbstractItemModelTester. I attach one to each ApprovalFacts right after construction and before setToolCall, so it sees every mutation. I use the QtTest failure mode so a violation fails the current test instead of only logging a warning. I prefer this to writing my own signal-spy checks, which would only cover what I think to check. The other model tests (HubSearch, HubFileListModel, the session model) get the same treatment. The tester has to outlive the operations it observes, so it lives as a local next to the model.